Message boxes go wrong when a file has an odd or very long name. A deep path with no spaces makes the box wider than the screen, so the text and buttons fall off the edge. A name containing markup characters can be shown as formatted text instead of the literal name. Questions where the safe answer is No still let Enter pick the box's usual default. A file handed over by a second start can arrive while a question or dialog is still open and get handled before the user has answered. Each of these should behave sensibly instead.

Today `DialogPrompter::ask` passes the caller's text straight to `box.setText`. QMessageBox decides on its own whether that text is rich text. It has nowhere to break a long unbroken path, so the box grows to fit it. Nothing lets a caller choose which button is the default. And nothing outside records that a prompter call is under way, so the code that handles a handed-over file cannot tell that it should hold off.

For display I set `Qt::PlainText` explicitly, so names are always shown as written. For width I want the surrounding sentence to stay intact, so I work per whitespace-delimited run rather than shortening the whole message. A run longer than `maxChars` keeps its start and end around a single "…". The start names the root folders and the end names the file, which are the parts a user recognises. `keep` is `max(2, maxChars - 1)`, so the two halves plus the ellipsis come to `maxChars` units, and each side keeps at least one unit even for a tiny limit. The whitespace characters themselves, newlines included, are copied through, so multi-line messages keep their layout. Lengths are counted in UTF-16 units, not graphemes. Where a cut would split a surrogate pair, I drop the orphaned half, which can leave the result a unit shorter. A run of exactly `maxChars` is left alone, since only a run strictly longer is cut. The default of 90 is declared alongside the prompter declarations.

For the default button, callers add an extra bit to `buttons`. It is honoured only when `No` is also requested, so a stray flag cannot point at a button that does not exist. The bit lies outside the `Button` values. Still, the loop that maps requested buttons to QMessageBox buttons needs a look to confirm the extra bit is simply ignored there.

For the hand-over I wrap any prompter in a `TrackingPrompter` that forwards every call and counts its depth with a small scope guard. Asking QApplication for an active modal widget would miss native file dialogs and would not work with the fake prompter the tests use. A counter inside the prompter works in both cases. The guard decrements on every exit path, and a depth rather than a flag handles nested dialogs correctly. `busy()` is simply depth above zero. Elsewhere, the window has to own a `TrackingPrompter` around the real one. The hand-over receiver must check `busy()` and defer the work until the answer is in. Callers whose safe answer is No must pass the new bit.

Tests should pin down several things. A handed-over file is not opened while a question is pending and is opened afterwards. Elision leaves a run of exactly `maxChars` unchanged and shortens a longer one to `maxChars` units with the ellipsis. No surrogate is split at either cut. Whitespace between runs survives unchanged.